Several test files and at least one source file have lines that do not follow the project's formatting style. Some lines run past the column limit. Some lambdas are crammed onto a single line. Some stream-chained test rows are wrapped unevenly. An empty function body sits on the same line as its signature. These spots make diffs noisy, and they would fail or be rewritten by any automated formatting check. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour or test data.

Today the GUI test file has a few places that the formatter would rewrite. Two data rows that add "1.234,5" and "1,234.5" test cases put the row name and all columns on one long line. The QColor `ground` lookup on `doubleSpinBox_outerRadius` overflows the line. The file-chooser lambda passed to `setFileChooser` has its increment and return jammed onto one line. The German, French and English rows for `numbersFollowTheLanguage` each sit on one long line. The `setValue` call inside the preview loop is also too wide. None of this is wrong in behaviour, but it is not what the formatter emits.

So the fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping to taste. Hand-wrapping would just drift again on the next automated pass. This also explains why some edits look odd at first. In the CLI test file the "equal bounds" row and the options chain for `--preset vulcanoids --seed 9` get re-wrapped. In another test file, `<< seed` moves up onto the preceding line. The `DecimalField::fixup` empty body also moves its braces to a new line. Those are the formatter's choices, and I keep them as they are instead of second-guessing them.

The edge cases here are all about not changing meaning. String literals must stay byte-for-byte identical, including the "M\u2299" suffix and decimal digits like "0,00000304010621889297". The order of stream operands into QTest rows must be preserved so the columns still line up with `addColumn`. The lambda must still increment `choices` and return an empty QString. `fixup` must still do nothing. I also check that no line break lands inside a string, and that `qPrintable("doubleSpinBox_" + parts[0])` still binds before `->setValue`.

No new tests are needed, since nothing behaves differently. What matters is that the existing suites still build and pass unchanged, with the same row names and data. Running the formatter in check mode afterwards should report no further changes, which is the real thing this work pins down. Other files in the project may also need the same treatment, so I probably want to run the formatter across the whole tree rather than only these files.